Assigning a tag object to itself is handled unevenly across the tag classes. Some overrides return early through a self-copy helper, the data tag skips its payload copy only when the source is itself, and the sprite walks its sub-tags by index so the list can grow during a self-assignment. Every other tag relies on self-assignment happening to be harmless. Any new tag class has to remember one of these tricks. Assign should behave the same for every tag, including self-assignment, and tag classes should only have to describe how to copy fields from another object.

Each tag class today overrides the virtual Assign(const TBasedSWFObject&). Each override calls its parent's Assign, fetches a typed reference through AssignSource, and copies fields. Self-assignment is handled in several ways. TSWFDefineText, TSWFDefineEditText, TSWFDefineShape, TSWFDefineShape4, TSWFDefineMorphShape and TSWFDefineMorphShape2 start with AssignSelfThroughCopy and return early. TSWFDataObject checks &other != this because SetData would free its own buffer before copying from it. TSWFDefineSprite loops by index over the starting count, so a self-assigned sprite doesn't iterate a vector it is appending to. The placement and remove tags in this file, and others such as DoAction, DoABC and the video tags, have no guard at all.

The cause is that the one public entry point is also the customisation point. Every override has to defend itself, and the derived classes guard again even though their base call already does. I want to split the two roles. Each class will override a protected virtual AssignFrom that does only the field copying and chains to its parent's AssignFrom. The public Assign becomes the single place that deals with a source that is the object itself, probably by copying through a temporary the way AssignSelfThroughCopy does now, and then dispatches to AssignFrom. Keeping per-class guards and just making them consistent would still leave every future tag to remember them, so I'd rather remove the need.

Once the guard lives in one place, the per-class workarounds go. The AssignSelfThroughCopy early returns disappear. The data object copies the payload whenever dataSize_ > 0. The sprite iterates other.Tags with a plain range loop. That loop is only correct if AssignFrom is never called with source == *this, so the public Assign has to guarantee that. Recursive calls inside AssignFrom must keep going to the parent's AssignFrom and not back to Assign; otherwise the guard runs more than once. The sprite's sub-tag copies are the exception: they are separate objects and should still go through the public Assign.

The order of operations must stay the same. DefineShape and DefineMorphShape call AssignSource before their base copy, so a type mismatch raises before anything is touched. DoAction still checks typeid. DefineMorphShape2 still uses dynamic_cast, so it accepts a plain morph shape. In this file, the renames cover TSWFBasedPlaceObject, PlaceObject, PlaceObject2, PlaceObject3, RemoveObject and RemoveObject2. The header declarations, any other tag classes not yet converted, and any external code that overrides Assign still need a look.

Tests should cover self-assignment of a sprite with sub-tags, of a data object with a payload, and of a text tag and a shape. Each should come out equal to its prior state with no freed buffer. They should also check that cross-object assignment through a class hierarchy, such as PlaceObject3 from PlaceObject3, still copies every level's fields, and that assigning from an incompatible tag type still raises.